Every character's command file carries its own copy of the dash and jump branch tables. These copies are nearly identical and differ only in a few action numbers. In this file the dash table (actions 12 and 13 to the two dash directions) and the up table (high jumps paired with 10/19 and 11/20, plus 18, and air jumps on 23–25) repeat rows that other characters also repeat. I want these shared rows defined once and reused, so that a fix to the common dash or jump rows is made in one place. Command behavior must not change.

Right now this file defines two file-local tables, kDash and kUp. kDash maps action 12 to DashToward1 and action 13 to DashToward2, both as Kind::Own with no other fields set. kUp pairs 10 with 19 for high jump 61 and 11 with 20 for 60. It maps 18 to 59 and 23, 24, 25 to air jumps 78, 79, 80. The kSteps list feeds these tables to ScanStep for ScanKind::Dash and ScanKind::Up. Several other character files carry near-copies. Some differ only in the second action of each high-jump pair (28/29). Others shift the whole table (8/24, 16, 21–23) or add a run row built from 15/16 or 19/20 with RunFromFrame8 or RunFromFrame4 and action 62.

I don't want one generic table with parameters. The variants are few and fixed, and a name that spells out the distinguishing numbers reads clearly at the call site. So a shared header, CommonRows.h, defines named tables, and each file picks the one matching its old rows. For this file that means kDashRows12 and kJumpRows10And19. Each named table has to match the removed copy exactly, row for row and in the same order, because scan order probably decides which branch wins. The first rows of the 10/19 variant must keep 19 and 20 and must not be confused with the 28/29 variant other files use.

Other things change alongside this. The header must be included here and in the other character files, and each of them switches to its own named variant. I also tidy a stray blank line near SpecialBHalf. A test should check that every character produces the same dash, high-jump and air-jump transitions as before. That includes the pairs 19 and 20 for this character, and the run row with its 62 action where present.